When a document is exported to XHTML/MathML, paragraphs styled as source code are dropped and never appear in the output. The exported document should include source-code paragraphs, just as it already includes numbered, itemized and equation paragraphs, so that no content is lost.

In ParagraphComp::WriteMathML a switch on the paragraph's StyleKind sends each kind to its own XMLWriter method: numbered items, plain and numbered equations, itemized and sub-level items. The kSourceCode case only breaks, with a comment saying source code has no XHTML form. So a listing typed into a document simply disappears from the export. The fix is to give that case a writer call of its own, WriteSourceCode, passing *m_text the way the neighbouring cases do.

The other choice would be to send source code through the plain-text path. That would lose the whitespace and monospace styling a listing needs, so I'd rather have a dedicated writer method. I still need to check that XMLWriter declares and implements it, probably emitting a pre/code element and escaping markup characters. Tests should cover a source-code paragraph showing up in the export, with its line breaks, indentation and characters such as < and & kept intact, and should check that the other styles are unaffected.